This config test file does not match the formatting the project now enforces. The header under test is not included first. The include groups are ordered differently from what the formatter produces. One loop in the byte-for-byte save test runs past the column limit. The trailing comments in the program-name table do not line up. A format check therefore flags the file, which adds noise to reviews. The file should come out clean under the formatter, and every test should behave exactly as it does now.

The tests themselves are fine. What needs fixing is layout. Right now "Config.h" sits among the project headers at the bottom, but the formatter's rules want the header under test placed first, on its own. They also want angle-bracket headers ending in ".h" (gtest and unistd.h) grouped apart from the Qt and standard-library headers. That means unistd.h moves up next to gtest/gtest.h instead of staying after cstring, and "Config.h" leaves the project group, which keeps "Kavrin.h" and "app_support.h". The loop in SavedRecordReadsBackByteForByte that fills Config with i * 37 + 11 is too long for one line, so its body wraps onto the next line. In FollowsTheProgramFileName, the first table row's comment is one column further right than the next two, so those two comments shift by one space to match. Other sources in the same pass get the same treatment: long calls are wrapped, one-line case labels are split, and trailing comments are realigned.

I am letting the formatter decide every change, not hand-picking a style. That way a repeat run leaves the file untouched, which is what makes a format check useful. Nothing here should change what gets compiled. The only point that needs care is include order: "Config.h" must still build without relying on earlier includes. That is actually a small plus, because it now comes first. The existing tests are the check. They should pass unchanged, and the formatter's check should report nothing for this file.